Decimal values that drivers deliver as exact text, such as NUMERIC columns with more than 15 significant digits, currently lose digits when they are formatted. Every float format item (%e, %f, %g, %n, %m) accepts only a double, so a value like -12345678901234567.8900 is rounded before any layout is applied. We want exact decimals to be laid out by the same rules as floats (fixed, number, currency, general, exponent), but from their own digits, so nothing is lost. We also want text that is not a plain decimal, or that has too many digits, to be refused with a conversion error.

Today FloatToStrF does all the float layout. For ffGeneral and ffExponent it builds a TFloatRec through FloatToDecimal, with precision clamped to 1..18. It then calls AppendGeneral or writes the exponent form inline: one digit, the separator, precision − 1 more digits, and AppendExponent. For ffFixed, ffNumber and ffCurrency it rounds the digits to the decimal places, falls back to general form when the exponent exceeds the precision, and then calls AppendCurrency or AppendFixed with a sign in front. The only source of digits in all of this is a double, and a double keeps about 15 significant digits. That limit is the whole problem for NUMERIC text with more digits than that.

A TFloatRec is a digit string with an exponent and a sign, so the layout code does not care where its digits come from. I can fill a record straight from plain decimal text and reuse the same appenders. To do that, the inline exponent writing becomes AppendExponentForm. The fixed, number and currency branch becomes AppendFixedKind. FloatToStrF then calls both helpers, so float output stays the same. The other route would be to parse the text into a wider type or a BCD and format that. It would copy the rounding and layout logic, and it could drift from float output.

To parse, IsPlainDecimal accepts an optional "-", digits, and optionally "." followed by digits. Both parts must be non-empty, so ".5" and "5." fail. PlainDecimalToDecimal finds the first non-zero digit. That digit sets the exponent: point − first when it stands before the point, and −(first − point − 1) after it. The function refuses an exponent above 330 and then copies digits until the record is full. A record filled to its size is acceptable only when nothing but zeros follows. The static_assert ties the size of digits to MaxDecimalDigits. All-zero text gives a non-negative zero. After trailing zeros are stripped, RoundAt runs, once by precision and once by exponent + decimals, each only when that limit is below NoDecimalLimit, and the zeros are stripped again.

DecimalToStrF does the general and exponent kinds by significant digits, with precision clamped to 1..MaxDecimalDigits and exponent digits clamped to 0..4. The fixed kinds round only to decimal places, with digits clamped to 0..MaxDecimalDigits. Unlike FloatToStrF, this path never switches fixed output to scientific form, because the exact digits are the point of it. Bad text throws EConvertError and names the text and the 80-digit limit. DecimalToStr returns the text unchanged, except that the point becomes the settings' decimal separator. The formatter uses it for %g without a precision. SignificantDigits counts digits from the first non-zero digit and ignores trailing zeros after the point. The field code uses it to decide when a decimal needs this exact path, which is when it has more than 15 significant digits.

Other files change along with this one. FormatArg gets a Decimal kind. The formatter's FloatOf becomes AppendFloat, which picks between the double and the decimal routes. TField gets ExactDecimalText. The header declares the new functions and the constants FloatTextDigits and MaxDecimalDigits.

Tests should cover %f, %n and %m on a value with 18 or more digits, and check that every digit survives and that rounding goes half away from zero. They should cover %e and %g with a precision, plus %g without one, where a custom separator replaces the point. Negative zero ("-0.00") should come out unsigned. Leading zeros ("0.00123") should give the right exponent. A number whose digits fill the record exactly should pass when zeros follow and fail when a non-zero digit follows. An exponent of 331 should fail. Texts like "1e5", " 1", ".5" and "5." should all raise EConvertError. Float output must not change from before.